Every lexeme line the tokenizer emits goes through three separate appends: prefix, lexeme, then newline. Each append checks buffer room on its own. This is the hottest output path. The common case should cost a single room check, and the output bytes must stay exactly the same.

At present, write_lexeme_line hands the prefix, the lexeme and a one-byte "\n" to write_bytes one at a time. Each write_bytes call advances token_end, and it probably checks room against token_limit and may grow or flush the buffer when space runs short. For a short lexeme line that is three checks and three copies' worth of overhead, when the whole line nearly always fits. I am adding a fast path. I compute length as prefix_length + lexeme_length + 1. If token_limit - token_end is at least that, I copy the prefix and the lexeme directly, set the last byte to '\n', bump token_end by length and return. The size_t cast is fine as long as token_end never passes token_limit, which is worth confirming.

Otherwise the code falls through to the existing three write_bytes calls, so the rare overflow case keeps whatever growing or flushing write_bytes already does. I am not rewriting write_bytes, because its slow path is still needed. Tests should pin output that is byte-identical to before. They should cover an exact fit (room equal to length), a line one byte too long that takes the fallback, and a zero-length prefix or lexeme.